Loading a WAV or AIFF file whose header claims far more sample data than the file actually contains works for streaming playback, but it breaks when the file is read fully into memory. The in-memory load trusts the header and may try to allocate gigabytes for a tiny file. Both loading paths should use only the frames the file really holds.

Right now the header-versus-bytes check sits inline in StreamingFileAudioSource::createReaderSource. For WAV or AIFF readers it calls pcmFramesHeldByFile and, when the returned count is non-negative and smaller than lengthInSamples, it shrinks lengthInSamples to that count. MemoryAudioSource::readFromFile opens its own reader and goes straight to the empty-file and sample-count checks using the header's length. A lying data chunk therefore drives its allocation. I don't want to copy the block a second time. I'll move it into a helper next to pcmFramesHeldByFile that takes the reader and the file, and the streaming path will call it. The header has to include juce_audio_formats instead of juce_core so AudioFormatReader is declared there.

In readFromFile the call goes after the channel check. I want it before the kEmptyFile and isValidSampleCount checks so that those checks see the trimmed length. Other formats stay untouched, and a negative result from pcmFramesHeldByFile leaves the length alone. The test should write a 16-bit mono WAV whose data chunk claims about 2 GB but which holds only 64 real bytes. It should check that both the streaming source and MemoryAudioSource report 32 samples and that the memory read returns kReadOk.